Today, once a track download finishes, the log stays on the logger and the user has to erase it by hand. The user wants an option, off by default and remembered between sessions, to erase the log automatically. It should erase only when every chosen track arrived whole. Otherwise the user should be told why the log was kept, so no data is lost.

In BuildExportControls the file conversion page currently offers only the GPX and KML check boxes in the files area. It has no control for what happens to the log once a download ends. I am adding a check box with the kEraseAfterText caption, named "erase_after" so tests can find it. It reads its state from the settings store through ReadEraseAfterDownload and writes it back through WriteEraseAfterDownload as soon as it is toggled. Writing at once, not when the page closes, means a second page built on the same store sees the choice straight away, and the test relies on that.

The erase itself belongs in EraseAfterDownload, called when the download finishes. It must check that every track came whole. If any did not, it should post kNotErasedLine next to the lines naming the broken tracks and leave the log alone. The test should pin down that the box starts unchecked. It should also check that the setting persists, that a partial download leaves the log size unchanged, and that a resumed complete download empties the log.